spectra-select reads only one spectra CSV. Users who computed their database in several spectra-batch runs must first join the outputs into one file, and even then the tool keeps every curve of that file in memory, including other dampings and components it never uses. It should accept several spectra files, read in the order given, and treat them as their concatenation: the same selection whichever way the records are split. The files share one unit and one period grid, and a record appearing in two files should be reported with where it was seen first.

Today `read_long` parses spectra-batch's long CSV into a `read_result` in one pass. It finds curves through an `unordered_map` keyed by `curve_key`, which is the record name, a zero byte and the damping's bits (with -0 folded to 0). It gathers values per curve and column, and only at the end turns them into each curve's map. `read_spectra_file` opens the file, reads until the first line is whole, and then either streams the long layout or reads the whole file for the other kinds. The select program calls it once, with a single path and a 4 GiB cap, and holds every curve. Parsing and storing are one piece of code, so nothing else can reuse the parse.

To read several files I want to split the parse from what is done with each row. `read_long` will take a row sink, so the caller decides what to keep. The sink gets the spectrum names and units once per file, which lets it refuse a file with another unit. It is told when a new curve appears, then gets each row as a period, a pointer to the values and a pointer to per-column empty flags. The empty flags are worked out while the fields are parsed, so the sink never has to trim text again. With this, the selection side can keep only the curves at the target's damping and on its grid, and nothing else.

The curve lookup has to outlive one file, because a record seen in two files is an error. A map keyed by name plus damping cannot answer "is this name known under any damping?", so I'll write an index that hashes the name alone, using `fnv1a` with open addressing. It starts at 1024 slots and doubles once more than half are taken. Each name slot heads a chain of its dampings through `same_name`. The names sit in one string instead of one allocation per curve. Each entry records its file and first line, so the message can read "record … also in path:line". The entry also holds `last_period`, starting at minus infinity, and the increasing-period check moves there. The first row of a curve passes, as it does now, and negative or non-finite periods are already rejected before that. The "no data lines" check can no longer test for an empty curve list, since the index may hold curves from earlier files. It needs its own flag for whether this file had any row.

`read_spectra_file` must behave as before, so a sink rebuilds the old `read_result`. It appends curves in id order, which I'll assert, since a fresh index hands out dense ids. It carries forward the previous curve's period count as the reserve size, fills NaN ahead of a column's first filled field, and moves the columns into the curves' maps in `finish`. I'll pull the open-first-line and read-the-rest steps into helpers shared by the old entry point and the new row reader. For the wide and table kinds, the row reader still parses them whole and then replays their curves as rows, with no empty flags and line 2 for any index error.

On the select side, the positional SPECTRA option becomes a list and its help text states the rules. `run` hands the paths, component, code, units and damping to a candidate reader that does the component choice and grid matching. The local `choose_component`, `same_periods`, the `candidates` struct and the byte cap then leave the run file, and that reader's notes go to stderr.

Tests should pin down the candidate array. It must leave out other dampings, cope with two curves whose rows alternate, and skip a first curve that lacks psa and has its own grid. Periods that differ only in their last bits should be put on the first curve's grid. A psa column that starts filling late needs NaN before its first value, and two files may list their columns in different orders. At the command line, the records split across two files, given in either order, must select exactly as the single file does. A record repeated across files should fail with the first file's path and line.